Saving a patch and reading it back does not always give the same patch. Field texts that look like numbers but have blanks at either end come back without the blanks. Texts enclosed in apostrophes lose their apostrophes. An input whose reference did not resolve is lost if its text was empty. It also stays marked as unresolved after the user rewires it. Text sent to a unit still carries those dangling references, where the unit needs an unconnected input. The file should keep exactly what the user has, and a unit should get only values it can use.

Today quotedName returns a numeric name bare. According to the comment I am adding, the reader drops blanks around a number, so " 12" comes back as "12". A name such as 'abc' goes through quoteIfNeeded. The reader then hands it to setText, which strips one enclosing pair of apostrophes, so a pair is lost on every round trip. For numbers, I only return the name bare when its first and last bytes compare above 32 as signed char. This also quotes names that end in bytes above 127, which costs nothing. For a name that begins and ends with an apostrophe and has no double quote, I add a spare pair inside the double quotes for setText to remove. A name containing a double quote still goes to quoteIfNeeded.

In getName, an unresolved input (isBad) keeps its file text only when that text is non-empty. An empty unresolved reference falls through to the unconnected branch, and for two entry types it becomes head-null or head-nullobj, so the reference is silently lost. I drop the non-empty condition so the file keeps the text as it was. A unit is different: it cannot use a name that no module has. So I need a name flag for that case, and save sets it when SAVE_ENTRIES_ONLY is in the save flags. With that flag, the unresolved input falls to the unconnected branch. It becomes head-null or head-nullobj for those two entry types. For any other type with an entry it becomes GetSafeMinimum of the entry, which is what a new module's input would hold, rather than echoing the stale text. I prefer this to clearing the bad text at read time, because the file must still keep it.

A second problem is that source() never clears the bad mark. After the user rewires the input, it would still be marked as unresolved. So source() calls setAsBad(false) after setText, and the header comment should say so.

Tests should round-trip names like " 5", "5 " and 'x', and check that an unresolved empty reference survives. They should also check that unit text gives head-null, head-nullobj or the safe minimum, and that reconnecting an input clears its bad mark. The SModule and Module changes to record counts and quoted ';' tokens probably belong to the same round-trip effort, and the patchShape helper suits comparing the patch before saving with the patch read back.